Reading and writing the current page each carry their own full copy of the UI locking and result bookkeeping, and the copies can drift apart. Both also re-check whether a bulk run is active after the page work, so if that state changes mid-operation the UI could be locked without being unlocked, or the reverse. I want one shared path with balanced locking, and no change to read/write behaviour otherwise.

Today ReadPage and WritePage are near-identical. Each gets currentPage() and clears CancelRequested. When BulkRunning is false, each sets m_operationOk and calls LockUi(). Each then runs readPageRoutine or writePageRoutine on the page code. On an exception it clears m_operationOk, unlocks if not bulk, and rethrows. On success, when not bulk, it sets lastOperationOk from m_operationOk && !stopping() and unlocks. The only real difference is that reads also return early on PageCode::StatusMap. Writes do not, and that must stay. The weak spot is that BulkRunning is read three separate times. If it changes while the routine runs, LockUi and UnlockUi stop being paired.

I'll add one private pageOperation(bool write) and declare it in the header with a short comment. The StatusMap guard applies only when write is false. Whether we are in single mode is decided once, up front, and that value drives the lock, the unlock on the exception path, and the final bookkeeping. ReadPage and WritePage become thin wrappers, so their callers stay unchanged. A bool parameter is simpler than passing a routine pointer, since there are only two cases.

Tests should check that:
- a read or write outside bulk locks and unlocks exactly once;
- an exception still unlocks and propagates;
- inside a bulk run neither LockUi nor UnlockUi is called;
- a read on StatusMap does nothing, while a write there still proceeds;
- toggling BulkRunning during the routine leaves the lock balanced.